Some notices, such as the warning that FIFO must be switched off, need a box labelled "Diesen Hinweis immer anzeigen" that lets the user stop seeing them. The choice should be stored in the program's INI file. The test UI also needs to record these notices and script the box's answer, so tests can cover the behaviour.

The UI services interface is getting a pure virtual HintBox, which ShowHint calls. That means every implementation, including the test double ScriptedUi, has to override it, or the tests will not build. ScriptedUi records each call in order as a UiCall. So a notice becomes a Hint call that holds the text, has the help page in id, and puts the box's final state in answer. The answer comes from a queue filled by AnswerHint and indexed by m_hintsShown. A notice past the end of that queue leaves the box ticked, which matches what the real dialog does by default, so tests that don't care need no setup.

While I'm here I'm adding HasLogLine and BoxIds, two small queries. Tests can then check for one log line or the order of box ids without walking through CallsOf by hand.

The INI tests should pin down a few things. With no INI file, or with the key at 1, the notice is shown, and unticking the box writes 0 under the key. With the key at 0 or 2, the notice is skipped and the file is left as it was. The notice's text and help page also need to reach the Hint call.